The same eventfd wake-up code is copied in three places: the serial port class, the connector, and the mailbox. Each copy creates the eventfd, fails fatally if that does not work, writes to it with an EINTR retry, drains it, and closes it. The copies can drift apart, and a fix made in one does not reach the others. I want one shared implementation that all three use.

Right now TCommPort's header declares an out-of-line Wake() and a raw int wakeFd_. The constructor calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC and calls qFatal if that fails. The destructor closes the fd. A file-local DrainEventFd reads until read returns nothing more. TConnector and the Mailbox state each carry the same logic again, and the Mailbox has its own WriteWake. I'll add a small non-copyable owner for this in the Mailbox header, since that header already deals in eventfds, with Signal, Drain and Fd. In the TCommPort header, wakeFd_ becomes a wake_ member and Wake() becomes an inline call to wake_.Signal(). I could have left a free helper function per file, but that would still leave each class owning and closing a raw fd. An RAII member makes the constructor and destructor bookkeeping go away entirely.

There are a few edge cases. The eventfd is not in semaphore mode, so a single read empties the counter. That means Drain needs only one read with an EINTR retry, not a loop. The destructor's ClosePort still runs before wake_ is destroyed, because members are destroyed after the destructor body. IoLoop's poll switches to wake_.Fd(), and OpenPort drains the fd before it starts the thread. Tests should check three things: a Signal made before a wait still wakes the poll, a Drain clears it so the next poll times out, and opening the port, closing it and opening it again works.